Drawing a job relies on global render state: the draw origin, the picture catalogue, and the shadow, outline and print-colour values. Tests and callers must save and restore these globals by hand. Drawing should instead take its settings from a context each caller passes in, so draws stay independent and easy to test.

Right now DrawJob reads and writes process-wide render state. The fit check shows the cost. DrawnInk saves DrawOrigin, zeroes it, draws, and puts it back. Tests set ShadowStep and PrintColour directly and read OutlineFont. One draw can leak state into the next, and every caller has to know which globals matter. I am making DrawJob take a context as its first argument. DrawnInk copies the caller's context and zeroes only that copy's origin, so the caller's origin is never touched. CheckFit and LargestFittingHeight pass the context through, and the lambda inside LargestFittingHeight captures it.

In this colour-dialog test I take the context from the form's DrawingContext(), because the print colour must come from the same [Colors] settings the form uses. The test should still check that every TextOut uses the Color13 key, as it does today. Every other DrawJob caller and test fixture also needs updating, and each one needs a context it can build.